The login test fixture builds its own parameterized dev-server environment and RPC recorder by hand. It sets the system type from the test parameter, checks that the environment started, wraps the server in an RPC server, and filters recorded requests by module and function itself. It also hard-codes the two wire-form type numbers. Other wire-form test fixtures probably need the same setup, so this copy will drift. The login fixture should reuse the common per-wire-form session setup and the shared wire-form constants. The tests should keep behaving exactly as they do now.

Today LoginFixture derives from testing::TestWithParam<uint8_t>. In SetUp it creates DevServerSettings with server.systemType set to GetParam(), builds a DevServerEnv, asserts ok() with the error message, and wraps env_->server() in a dev::RpcServer. It then installs a host-facts provider. logins() walks rpc_->requests() and keeps entries with module 0 and function 0 that parse as LoginRequest. kNative and kXdr are the literals 148 and 1. None of this is specific to logins. It is the generic "start a dev server in this wire form and record its RPCs" setup, and I expect other fixtures to repeat it.

I will move that setup into a shared base, WireFormSession, in support/wire_form_session.h, and derive the fixture from it. SetUp calls startServer() under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and SetUp must stop too. logins() uses requestsOf(0, 0) for the module/function filter. The env_ and rpc_ members leave this class. The base must expose env_ as protected, because s_login still calls env_->alias(). The base presumably still reads its system type from GetParam(). I need to check that the instantiations keep passing kNative and kXdr. Those now alias kWireNative and kWireXdr, which must hold 148 and 1 so nothing changes.

The host-facts provider stays here, since it is login-specific. I also need to check that the base's TearDown, if it has one, runs alongside this fixture's own teardown. The existing login tests are the check: they should pass unchanged for both wire forms, with the same captured LoginRequest values. The recvAll refactor to platform::recvFully elsewhere is a separate cleanup that is not tied to this fixture.